Opening a damaged model file whose piece has an absurd size, such as billions of units across, makes the renderer freeze. Drawing that piece walks every stud on its top and every tube underneath, one by one, even though almost none of them can land on the canvas. Such a piece should draw quickly and still show every stud foot that falls inside the visible picture. Ordinary pieces should look exactly as they do now. A corrupt file should never hang the program.

Right now `TBlock::TopStuds` takes nx = SizeX / 20 and ny = SizeY / 20 and loops over every pair. It queues feet in batches of `RenderContext::kMaxPoints`, projects each batch and calls `DrawStud`. `BottomTubes` does the same for the nx−1 by ny−1 tubes. Both loops run over the full grid and nothing limits it to what the canvas can show. A damaged piece 2,000,000,000 units wide gives a grid of about 10^8 by 10^8, so the render never finishes. Checking each point after projection would not help, because the loop itself is the cost.

My plan is a shared helper in the studs code that returns a sub-range of indices for a grid. When the grid is small it returns the whole thing, so normal pieces are untouched. Otherwise it takes the canvas corners, pushed out by a margin that grows with the stud's size and the view scale, and maps them back onto the plane of the feet by inverting the 2×2 part of `ProjectionMatrix`. It clamps the indices to that box, with one extra index on each side. If the view is edge-on, the determinant is near zero and that inversion breaks down. An edge-on grid can also still fill the picture. For both reasons the helper caps the total count at a fixed maximum. The origin goes in as a long long so computing the grid never overflows. Cutting nx and ny down directly would lose studs that really are visible, so I won't do that. Tubes start at index 1, so `BottomTubes` offsets its origin by 20 and adds one back to each index.

The test draws the huge piece on an 800×600 canvas. It expects more than 100 stud polylines, after taking off what are probably two other polylines from the box, and no more than the cap. It then draws a 200×200 stud plate and checks that every foot projecting inside the canvas still has its stud outline drawn.